The elementary-function helpers in this file are eleven near-identical out-of-line functions that each just forward to a standard math call. They are verbose, and their type does not say they all share the common unary-math signature the rest of the code expects. Make them compact, uniformly typed callables that can be used where a constant of that signature is wanted, with results unchanged.

Right now the anonymous namespace holds log10Of, logOf, sinOf, cosOf, tanOf, sinhOf, coshOf, tanhOf, asinOf, acosOf and atanOf. Each is an ordinary function taking a double and returning the matching std:: result. They are probably passed to shared code, such as the range-reduction logic described in the comment about arguments above 10^13, which takes a unary math callback. I want each one to be a constexpr constant of type detail::UnaryMath, built from a captureless lambda. That puts the shared signature on each name, lets the helpers be used in constant contexts, and cuts about twenty lines of boilerplate.

I still need to check that detail::UnaryMath can be built from a captureless lambda in a constexpr context. A function-pointer alias works, because captureless lambdas convert to pointers implicitly and constexpr. A std::function would not compile. I also need to confirm every call site still works. A call like log10Of(x) is the same for a pointer, but anything that took &log10Of or depended on these being real functions (overloads, template deduction on a function type) needs a look. The numbers cannot change, since each lambda calls the same std:: function. A test should check that each helper matches its std:: counterpart on a few sample inputs, including large arguments that go through the 10^13 reduction path.